The byte layouts of the meter's live frame and logger signature are written out by hand in several places. The acquisition-cycle tests, the fuzz harness and the panel tests each build them, and so do the simulator's reading and logger-image code. If one copy drifts, a test or the fuzzer can exercise a frame the real meter never sends, and nothing would flag it. I want a single shared definition of both layouts that production code, tests and the fuzzer all use. The tests should keep checking exactly the behaviour they check today.

Right now the acquisition-cycle test file has its own anonymous-namespace `LiveFrame` and `Signature` helpers. `LiveFrame` writes 0x02, a status byte (defaulting to 0), the CO2, humidity-tenths and temperature words high byte first, then 0x03. That makes 9 bytes. `Signature` starts from the eleven alternating AA/55 bytes, then appends the set count and a three-byte big-endian address. The fuzzer carries a near-identical pair, except that its status has no default. The panel test builds the same live frame and returns two copies back to back. On the production side, `RawReading::liveFrame` builds the frame with `appendWord`, and `LoggerImage::signature` builds the sync bytes in a loop and masks each address byte. That is seven renderings of two wire formats, and nothing ties them together.

The shared home should be the meter layer, because that is where the format belongs. It can't live in test support, since the simulator's `RawReading` and `LoggerImage` need it too, and putting them on the same builders is the point. If production and tests share the code, a mistake in the layout shows up everywhere at once instead of hiding in one copy. I'll add a small meter header providing `LiveFrameBytes` and `SignatureBytes`. The live builder needs a default status of 0, because the acquisition-cycle tests call it with three arguments. The fuzzer passes a `quint8` status explicitly. `LoggerImage::signature` hands over `quint8(setCount())` and `quint32(writeAddress())`, so the signature builder should take those types. The tests' plain int literals such as `SignatureBytes(3, 0x010540)` convert without trouble.

I could keep a test-only helper and leave production alone. That would still leave two sources of truth, and the fuzzer would go on checking against its own idea of the frame. I could also make the tests call `RawReading::liveFrame` directly. That would drag simulator types into tests that only want raw bytes, and the meter layer is probably the wrong direction for that dependency. A free function over plain integers stays usable from all of them.

The edge cases are in the byte splitting. The fuzzer feeds arbitrary `quint16` values through int parameters, and the tests use `0x80EB` as a temperature word. Both need the high byte taken as `>> 8` and truncated to a char, with no sign surprises. The address needs bits 16–23, 8–15 and 0–7. The old `LoggerImage` code masked each byte explicitly, while the test copy relied on char truncation, and the shared builder must give the same result as both. I also need to make sure the sync run stays eleven bytes, so `kSignatureSize` and `kLiveFrameSize` still describe what is produced.

The other edits are mechanical. The acquisition-cycle tests and the fuzzer drop their local helpers and include the header. The fuzzer's now-empty anonymous namespace goes away. The panel test keeps its local `LiveFrame`, now one line that repeats the shared frame twice, with a comment saying a tick reads once 15 bytes are waiting. `RawReading` and `LoggerImage` include the header and delegate to it. The build files probably need a look, so that the fuzz target and test targets link against wherever the new code lands.

For tests, the existing acquisition-cycle cases should pass untouched, since the bytes they feed are meant to be identical. Those cases cover the partial 9-byte frame, byte-at-a-time delivery, the corrupted end byte at index 8 and the signature-triggered download. I'd also like a direct check that pins the layout itself. A fixed call to the live builder should produce 02, status, the three big-endian words and 03. A signature with a known set count and address should produce the eleven sync bytes followed by those four bytes. Then a wrong shared builder can't pass simply because every caller agrees with it.